The generator window builds and owns its own device link, so the link dies with the window and other windows cannot share it. The link should belong to the program, one per run and serving both windows, while its library status still shows in the generator window's Status label.

Today frmMain takes the state, UsbApi, Clock and Ui and emplaces a std::optional<Link> after buildControls, handing it the window's "Status" control by reference. Link then stores a Control& and writes statuses straight into that label. That couples Link to the window layer through window/Control.h, ties its lifetime to frmMain, and leaves nothing to hand a second window. I want the program to own a single Link and pass it in. frmMain then pulls usb, clock and ui from the link instead of taking them separately, and holds a Link& rather than an optional.

The window still has to show statuses, so instead of Link holding a control I give it a std::function callback. The window installs one in its constructor, once the controls exist, that writes std::to_string(status) into Status->text. The status text has to stay the plain number, because Form_Activate compares Status->text against "0" after OpenDevice. I am not planning a second Control& reference, because that would keep the window dependency I am trying to remove. I still need to check what showStatus does when no callback is set, such as a Link used before any window exists.

Callers change with this. Every link_-> becomes link_., and the wiring and CLI Session have to build the Link once and pass it to the windows.

A test should pin down three things. The Status label shows the number from SI_GetNumDevices. A "0" status still connects the device. Both windows see the same Link.